Running with --remote always fails. Once --remote-user is supplied, the run stops with an error saying the SSH client component is not installed in this build. It does this even though remote fetching over SSH/SFTP is now available. A --remote run should actually fetch the file from the server and analyse it like a local one. Any local copies it makes should be cleaned up when the run ends, however it ends. It should also be possible to give the SSH password through the VANTREL_REMOTE_PASSWORD environment variable instead of on the command line, because arguments can be read by other local users.

Today collect_files takes the remote branch only when args.remote is present and non-empty. It first checks that --remote-user is given and non-empty. Then it unconditionally throws a VantrelError about the missing SSH client component, with an install hint and VantrelError::EXIT_TOOL_MISSING. So the remote path can never succeed, while the --dir and --file branches work. The help text still points users at installing libssh. That no longer fits, because the remote fetch code in the remote module is available to call.

I'll replace the throw with a call to _run_remote_analysis, passing the context and a RemoteRequest built from the options. Building that request deserves its own small function, remote_request. It copies host, user, port, key file (empty if none), timeout, trust_new_host, stashed, and uses args.file as the remote path. The password comes from --remote-pass when present. Otherwise it comes from getenv("VANTREL_REMOTE_PASSWORD") when set, which needs cstdlib. I prefer environment lookup here over threading it through option parsing. That keeps Options a pure reflection of the command line, and the help text for --remote-pass can describe the fallback. The --remote-user check stays ahead of the fetch, so a missing user still fails before any connection is attempted.

Fetched files are downloaded locally and must stay valid for the whole analysis. They also need removing afterwards, even if an exception unwinds the run. So I'll let run_protected own a RemoteCopies object declared just before collect_files, and pass it in by reference. Its lifetime then covers the rest of the run. collect_files also needs a non-const AnalysisContext now, because the remote analysis takes it mutably.

Edge cases to watch. An explicit empty --remote-pass still wins over the environment variable, since the code tests only presence, not emptiness. An empty --remote still counts as not given and falls through to the other branches. A missing --file under --remote passes whatever args.file holds as the remote path, and it is unclear how the fetch layer treats that, so that needs a look. Outside this file, the option table's help for --remote-pass must describe the environment variable fallback, and the examples heading must drop the libssh install advice.

Tests should cover several things. --remote without --remote-user still errors. With a user, the tool-missing error no longer appears. The request carries the --remote-pass value when given and the environment value otherwise. And temporary copies are gone after both a successful and a failing run.